The sequence header's formatting doesn't match the style now used across the project. Brace placement, comment padding and line wrapping differ from the other engine and test files. I want this file to follow the same convention, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Today the header puts the opening brace of ESequenceResult and CSingleSequence on its own line. It aligns the trailing comments on the enum values, with one space before the slashes on the longest one. It also spreads the one-line ValueAt body over four lines. The surrounding files are moving to a different convention: attached opening braces on types, namespaces and control statements, two spaces before trailing comments, and short function bodies joined onto one line when they fit. Function definitions still keep their brace on the next line, as in the test functions. This header is simply out of step with that.

The edit is purely whitespace. The enum values, the capacity constant, the Compute contract and the ValueAt expression stay exactly as they are. The joined ValueAt line is probably within the configured column limit, given how long the other joined lines are, but I should confirm that. I shouldn't touch comment wording. The real test is that everything compiles unchanged and the existing sequence tests still pass. A format check run over the file should then report nothing.